The key stream dump prints the wrong value for short float fields. The writer drops a double's leading zero bytes, but the dump treats the bytes it gets as the value's highest ones. The smallest denormal comes out as a different number, and 0.0, which has no data bytes, relies on undefined behaviour. The dump should show the same value the reader reads.

Today the Dumper's float case packs up to 8 data bytes big-endian into a uint64_t. It then shifts the result left by 8 * (8 - data.size()), which treats the short data as the double's high-order bytes. The writer does the opposite: it drops leading zero bytes, so what is stored are the low-order bytes. A one-byte value of 1 is the smallest denormal, 5e-324, but the dump moves it to the top byte and prints another number. For 0.0 there is no data at all, so the shift is by 64 bits, which is undefined. The fix is to drop the shift. Accumulating the bytes already yields the right low-order value, and an empty buffer gives bits 0, so 0.0 needs no special case.

The test should write 0.0, the denormal bit_cast from 1, and -0.0 through UKeyOutStream. It should check the lines "ze float 0 0", "dn float 1 5e-324", and "ng float 8 -0". The -0.0 case keeps its sign bit, so all 8 bytes are stored, and it pins the full-length path.